The page's async operations (load, run_script, evaluate, and the timed WebKit call underneath them) borrow their inputs as references or string_views. A task that is kept or resumed after the expression that created it has finished can then read text that is already gone. Each operation should own what it receives, so a task stays valid for as long as anyone holds it.

Today `load` takes `const std::string&`, `run_script` and `evaluate` take `std::string_view`, and the private `call` takes `const CallStart&`, where `CallStart` is a `std::function`. A coroutine frame copies only the reference or view, not the text behind it. If the caller's string is a temporary, or the task is stored and awaited later, the frame points at freed memory. The renderer pipelines have the same pattern, and `answer` only lives safely because `request` stays in its frame. I'll take everything by value: `std::string` for html, body and script, and `CallStart` itself for `call`. Callers move into these. Literals like `scripts::kMeasure` need an explicit `std::string(...)`. `render_log`, `render_image` and `evaluate` on Renderer switch to by-value too, and `answer` moves fields out of the request.

There is a catch. The natural form is `co_await call([text = std::move(x)]{...})`. GCC 12 destroys a move-capturing lambda temporary in an awaited expression twice, which double-frees the captured text. So each start lambda must be a named local before the `co_await`, and I'll note that beside `CallStart`. A test should start an operation from a temporary string, destroy the source, and only then await, checking that the result is still correct.